Several test sources and one reporting source are laid out by hand and disagree with the project's automatic formatting. Includes are out of alphabetical order, some statements run past the line width, and others are wrapped early where they would fit on one line. As a result, every run of the formatter rewrites these files and buries real edits under layout noise in review. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, test names, messages and expectations must stay exactly as they are.

The outside-files test source currently includes <optional> before <iostream>, which breaks the alphabetical run of standard headers around it. Several statements also have a layout that is not what the formatter produces. The frames-after-the-search expression in the calibration helper runs past the width. The two symlink entries in kKinds are split over two lines, though each fits on one. The StoreRecord lambda and the DayRecordSteps call are broken at odd places. The RunForked calls, the fs::permissions call in RefusingFolder, and a few EXPECT_EQ arguments are each wrapped where the formatter would choose a different break.

The cause is simply hand editing. Judging by where lines break and where they join, the limit is probably 100 columns with a four-space indent, which is typical of clang-format. The symlink entries come to exactly that width, so they belong on one line, while the to_string subtraction goes over and must break after the minus. I should check the project's formatter settings rather than trust this guess.

I could restyle only the lines that bother me. I would rather run the formatter over the whole file and take what it gives, since that is the only way the next run makes no changes. It also covers the sorting of includes: the formatter's include ordering moves <optional> after <iostream> on its own. The same applies to the other files that drift. The ReadFileBytes test message is over the width and must break after the equals sign. Report::Add fits on one line. The setgroups/setresgid/setresuid condition in the forked runner should join the opening of its second operand onto the if line. In the DayRecord test, the Cyrillic case puts the immediately called lambda on its own indented line after the plus, and the WriteBytes concatenation is refilled. I will reformat those files in the same pass so the tree is consistent.

The main edge case is that no token may change. String literals are the risk: the Cyrillic workbook names, the "Cannot create file" message, and "Line longer than 65536 bytes" are compared exactly. The formatter only moves whitespace between tokens and never splits a literal, so the expected texts stay the same. The same goes for the include list: reordering standard headers cannot change meaning here. Comments such as the one about a day change starting the file anew keep their place above their entries. I also need to make sure the formatter does not reflow any raw byte strings. None are touched in these hunks, but I will look over the full output before accepting it.

Nothing else has to change in logic. The helpers RunForked, Outcome, Refused and Names keep their signatures and callers. The only follow-up is to note, probably in contributor practice, that these files are meant to stay formatter-clean, so the drift does not come back.

For tests, there is nothing new to pin down, because behaviour is unchanged. What should hold is that the whole suite builds and passes as before, including the forked outside-files cases and the day-record cutting cases whose expected strings I must not disturb. A second run of the formatter over these files should report no differences. That is the actual goal, and it would make a useful check in continuous integration if the project wants one.